Holder scans on Windows miss some holders and report others that hold nothing. A process that only has a DLL or its own executable mapped from the target is not reported, because only open file handles are looked at. A shell or indexer that keeps a handle open for attributes and waiting only is reported as a holder, although it blocks nobody from opening the file exclusively. We want the scan to find processes that run or load the target and to leave out handles that hold no data. All of this has to stay within the scan's time limit.

Today this header exposes snapshot_open_files, which reads the handle table and names every file handle of every process on a worker under a watchdog. It returns an OpenFilesByPid map of ProcessFiles, where each FileHandle carries a path and an optional FileId. The facility caches that map in its Snapshot next to the process list for kSnapshotLifetime and then matches it process by process. Because every handle is named up front, the work is large and not tied to the target. Nothing in it can tell a handle that blocks an exclusive open from one that only reads attributes.

I split reading from naming. read_file_handles returns only raw HandleRecords (pid, value, granted_access) in table order and throws PlatformError when the table cannot be read. Naming moves into a separate handle-naming piece that the facility drives per scan through find_handle_holders with the scan's ScanControl, so its bound comes from the scan's deadline. The cached Snapshot keeps only the time it was taken, pids and names. I also add holds_data, which is true for any access that may read, write, append, execute or delete. FILE_READ_ATTRIBUTES | SYNCHRONIZE holds nothing and can be skipped, which also saves naming it. Mapped images are not handles, so Toolhelp module lists go in a new modules file. Their identities are looked up with zero-access opens under a bound, because a path may stall. The optional and unordered_map includes leave this header.

Tests should use the helper's new --hold-attributes mode to check that an attributes-only holder is not reported, and --load to check that a process that has loaded the target DLL is reported. holds_data should be pinned on both generic and specific rights. A table-read failure should still surface as PlatformError and not as an empty result.